The simulation tool, which only reads a player's roster, refuses to run when the roster file is write-protected. It reports that the file cannot be written to, even though the tool never means to change it. The tool should open such a file and run normally, and it must leave the file exactly as it was, byte for byte, with no extra files appearing beside it. The game itself should still refuse a roster it cannot write. The cannot-read message given to the read-only tool should not ask the user to check write access.

Today `Database::open` has a single mode of operation. `checkAccess` first confirms that the path exists and is readable. It then throws `StoreErrorKind::ReadOnly` when `::access(file, W_OK)` fails. After that, `sqlite3_open_v2` is called with `SQLITE_OPEN_READWRITE`. Once the key is applied and the `sqlite_master` count and `PRAGMA quick_check` reads pass, there is one more check: if `sqlite3_db_readonly(guard.db, "main")` returns 1, the file is rejected. The tool's `openReadOnly` helper calls this same `open`. A write-protected roster therefore fails on the `W_OK` check before SQLite is ever involved. Even without that check, the post-open readonly test would reject it.

The need is for the caller to be able to state its intent. I plan to add an `OpenMode` enum with two values, `ReadWrite` and `ReadOnly`, and pass it into `open`. It defaults to `ReadWrite`, so the game's existing callers keep working unchanged. `open` passes the mode on to `checkAccess` and to `readSingleText`. I considered adding a separate `openReadOnly` entry point on `Database`. I prefer the parameter because it lets both paths share the same validation: the key, the first read, and the integrity check. The only differences are then the open flags, the two write checks and the wording of the cannot-read message.

In read-only mode the open uses `SQLITE_OPEN_READONLY` instead of `SQLITE_OPEN_READWRITE`. The `W_OK` check in `checkAccess` is skipped, and so is the `sqlite3_db_readonly` rejection. I am keeping that last check for `ReadWrite`, with a comment explaining it. Otherwise someone might read it as redundant next to the `access` check, but it catches cases where SQLite quietly falls back to reading even though the permission bits looked fine. Opening read-only does more than skip checks. Any write through that connection fails in SQLite itself, and that is the guarantee the header comment promises. I still need to confirm that every write failure on such a connection really surfaces as `StoreErrorKind::ReadOnly` through `kindOf`.

The messages need attention too. The `Unreadable` text currently says "read and write it". For a read-only open, asking the user to grant write permission is wrong. So `openMessage` gets a mode parameter, also defaulting to `ReadWrite`, and under `ReadOnly` it asks only that the user be allowed to read the file. The `ReadOnly`-kind messages and the `Damaged` message do not depend on mode, so I leave those calls alone. Most failures inside `readSingleText` are probably not `Unreadable`, but passing the mode through keeps it consistent with the other open errors.

There are edge cases to consider. A file that is unreadable as well as write-protected must still fail, with the read-only wording. A missing file must still never be created; neither flag set includes `SQLITE_OPEN_CREATE`. A roster in WAL mode opened read-only might need `-shm` or `-wal` files beside it. That is a real risk to the promise that no files appear in the folder, so the test needs to check the folder contents and not only the file's bytes.

In the tool, `openReadOnly` passes `store::OpenMode::ReadOnly`. Its comment should say why: a write-protected roster still runs, and none of it can change. The test should chmod `data.mdb` to 0444 and skip if the permission bits cannot be made to hold, for example when running as root. It then runs a 50-match simulation with a belt, and asserts three things: exit code 0 with 50 matches in the JSON output, the file bytes identical to before, and the folder entries unchanged. A restoring guard around the permission change keeps the fixture's cleanup working.